During firmware flashing, each stage report from the library is posted to the UI thread as a separate task. A fast burst of reports makes the UI redraw and append lines one report at a time, and it can fall behind. Reports that arrive back to back should be handled as a single update. That update must keep every stage's line in order and show the latest percentage. A report must never be shown ahead of anything posted to the UI before it.

Right now getDownloadInfo reads a global MainLoop pointer through firmControl::reportingLoop. It copies the _DownloadInfo and posts one closure per report, and each closure calls UpdateFWProcess. That closure sets the bar, redraws it and appends one line. The loop gets no chance to merge anything. I want the global to point at the firmControl itself, so getDownloadInfo can call a member report() that posts into a ReportRun<StageReports> owned by the controller. The merge step appends the incoming stages, skips a stage that repeats the last one, and keeps the newest percent. The flush step calls a new UpdateControl::UpdateFWProcessBatch.

UpdateFWProcess becomes a batch of one. The batch skips unknown stages and appends all its lines in one go through appendProcessLines before it sets the bar. The destructor still clears the global only if it points at this controller. Tests need to pin down ordering: a stage repeated after an unrelated posted message must still produce its own line, and the final percent must win. I also keep the check that the bar takes the raw percentage.